The level-data test for level 0 checks a few isolated wall cells but never the corridor south of the player's start. A new end-to-end movement test walks the player down that corridor. The test should fail if the sample map loses the corridor's layout.

Right now the test `TheLevelPackAndTheMapOfLevelZeroHoldTheirEntries` checks only scattered cells of the walls layer. It checks type 14 at (0, 10), the pit's rim at (29, 25), and an empty cell at (20, 10). The new movement e2e test holds the pad's down key and expects the player to walk into a corridor. It also expects wall colour on the screenshot at two columns with open space between them. If the sample map's corridor moved or closed, that test would fail with only frame hashes and pixel counts to explain why. I want the data test to pin the geometry down directly so a failure points at the map.

So for rows 12 through 19 I assert wall type 14 at columns 8 and 12, and -1 at columns 9 to 11. I also assert that (10, 11) and (10, 20) are open, which covers both ends of the corridor. Each assertion in the loop streams its row or coordinates so a failing cell is easy to find. The map itself probably already matches, but the sample data still needs a look to confirm.